The accuracy study keeps its own copy of korvane's three coefficients: 13.493 for the Schwarzschild term, 1.256 for the mass equation and 5.71 for the energy density. These are separate from the coefficients the relativistic-star integration uses. The copies could drift from each other, or from the program, and nothing would notice. The study should have a single set of coefficients, used by the unit systems and by their tests. A test should confirm that this set is exactly what korvane's own functions compute.

Right now the unit-systems header defines schwarzschild_coefficient, mass_coefficient and energy_density_coefficient as inline constexpr doubles. It says they are "as the program writes them". round_units and neutron_units are built from them, and the KorvaneUnits tests check coefficients_of(round) and coefficients_of(neutron) against them. The round units are checked to 0.003 relative, the neutron units to 1e-12. relativistic_star.hpp already carries a tov_coefficients object, korvane_coefficients, with schwarzschild, mass, energy_density and pressure fields. So the same numbers are written in two places.

I am deleting the three loose constants and reading korvane_coefficients everywhere instead. That covers the energy density in round_units, the length, mass and energy density in neutron_units, and both KorvaneUnits tests. The header comment should point to relativistic_star.hpp as the source. I am keeping the constants out of the unit-systems header, because the relativistic-star integration is what actually runs with them, and the unit systems only interpret them. The tolerances in these tests stay as they are: 0.003 for the round units, 1e-12 for the neutron units, which must reproduce the coefficients exactly. Some test lines get longer, so I am rewrapping them.

A single definition in the study still does not prove that it matches korvane. So I am adding a test, KorvanesCoefficientsAreTheProgramsOwn, that calls korvane's own functions at arguments where each one returns a coefficient. energy_density_from(1.0, 2.0) should give the energy density, pressure_from(0,1,0) the pressure, and advance_mass(1,1,0,1) the mass. These three are compared with EXPECT_EQ. The Schwarzschild coefficient only comes out through advance_parameter, as slope = -1/(A-2), so I recover A as 2 - 1/slope. That involves a division, so I use EXPECT_DOUBLE_EQ rather than exact equality. The argument order for these korvane functions still needs checking against their headers before I rely on it.